The cancel-dialog test in the image dialogs suite only checks that a cancelled dialog leaves the image's size and pixels untouched. It should also check that cancelling leaves nothing new to undo, because a stray undo entry would let the user "undo" a change that never happened.

The data-driven cancel test reads the menu and entry, takes a copy of the pixels with Pixels, opens the dialog through FromMenu and clicks Cancel. It then compares width, height and pixels against kW, kH and the saved copy. That catches changes to the image, but not a dialog that pushes an undo snapshot before the user confirms and leaves it there after Cancel.

I record whether frame_->Command(cmd::ID_EDIT_UNDO) is enabled before opening the dialog and require the same state right after FromMenu returns. I compare against the earlier state rather than asserting the command is disabled, because earlier tests or setup may already have left something to undo. Checking the command's enabled state tests what the user actually sees. It probably follows the window's undo buffer, which is the same thing the batch composite test checks directly with HasUndoBuff.